Threads started through the task runner keep whatever name their creating thread had, often a bridge thread's, and every thread they start keeps it too. Crash reports name the thread, so these names mislead. Each spawned task's thread should carry its task's name.

Right now TaskRunner::spawn builds a std::thread around the task and detaches it at once. It never names the thread, so on Linux the thread inherits its creator's name. Only one caller fixes this itself: the assistant job calls pthread_setname_np on pthread_self inside its lambda. Other spawned tasks keep the bridge thread's name, and so does anything they start. spawn already receives a name for logging, so the runner can name every task's thread and callers need not remember to. I keep the thread object, name it through native_handle, and only then detach. The renaming happens from the creating thread and may land slightly after the new thread starts running, but no caller has to do anything.

Linux caps thread names at 16 bytes including the terminator, and a longer name makes the call fail. So I pass the first 15 characters of the name. "assistant job" fits within that. I ignore the return value, because a naming failure should not fail the spawn. Once the runner names the thread, the assistant job's own pthread_setname_np call and its include become redundant and can go. A test could start a task and read pthread_getname_np from inside it, expecting the truncated task name.